Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, building a `.dat` size header, and generating the 16×16×16 density ramp used as the standard test volume. One file calls the ramp `rampSample`, others call it `ramp`. These copies can quietly drift apart, so each should be defined once and shared by every test that needs it, with a single name for the ramp. The tests should behave exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. `fileBytes` reads a whole file, or returns an empty array if it cannot be opened. `writeBytes` writes bytes and checks the full length was written. `datHeader` packs three sizes as little-endian 16-bit values. `ramp` returns 1000 plus (x + 16·y + 256·z) mod 2001. At least three other test files repeat some or all of these bodies word for word. One of them already names the same function `rampSample` and notes that it gives densities of 1000..3000. `writeVolumeFile` is already used here without a local definition, so it probably lives in a shared test helper. That helper is the natural home for these functions too, though where it sits still needs a look.

I will keep the name `rampSample` because it already exists and says what the function returns. In this file, the two `writeVolumeFile` calls for `ramp.dat` and `locked.dat` switch to it. Every local copy has to go, not just some of them. If a helper is declared in a shared header and also defined in an anonymous namespace, unqualified calls become ambiguous. The other test files, including one that only measures resident memory and texture use, need the same clean-up. The file name `ramp.dat` stays as it is.

A blanket rename also changes the doc comment on `expectRefusal`, so it now reads "Opens the rampSample". I should check that this wording still reads sensibly.

No behaviour should change. The shared bodies must match the removed ones exactly, including the mod 2001 and the byte order of the header. If they do, the existing tests, such as the unreadable-volume and refusal checks and the sparse-length calculation built on `datHeader`, should still pass unchanged. No new test is needed.